The lock-room dialog should make the author pick the unit, 字 or minutes, every time, rather than silently reusing the last one. A number meant as words could otherwise lock someone in for that many minutes. The window test that enters the room must pick 字 explicitly.

Today the window test types the word count into roomAmount and presses Return on that spin box. That only works because the dialog accepts whatever unit it shows, which it takes from the last goal. The dialog is changing so the last unit is no longer taken and Enter asks for one. That means this test's Return would no longer enter the room, and inRoom() would never come true.

So after typing the number, I focus the roomUnit combo and press Down to choose its first entry. I then check that currentText is 字, so the test fails clearly if the order of the entries changes. Focus may end up on the combo or on the roomMayLeave checkbox, so Return goes to dialog->focusWidget(), matching how the other dialog tests answer. One thing still needs a look: a words value above 20,000 with no early leave counts as a long stay and would raise a confirmation. I should check that the word counts this test uses stay at or under that limit.